The curvetypes extension keeps its interned attribute names and the pickle helper `__unpickle_PyKESTAObject` in process-wide static variables. The helper is held only as a raw pointer whose lifetime depends on the module object. Building the helper also leaks a reference to the module's name. This shared state makes it hard to reinitialise the module, tear it down cleanly, or eventually load it more than once. The state should belong to the module and be owned properly. Overrides of `_getAttrib`, `_addPyKESTAObject` and `_updatePyKESTAObject`, pickling, and `__setstate__` should behave exactly as they do today.

In this file the base-class vtable entries (`base_get_attrib_entry`, `base_add_entry`, `base_update_entry`) use `find_override` to look for Python-level redefinitions. They pass interned strings taken from a global `names` object declared in `curvetypes/names.h`. The pickling code reads `names.__dict__` and `names.update` from the same global. `py_reduce` builds its reduce tuple around a file-static `unpickle_function` pointer. `add_unpickle_function` creates the function, stores `function.get()` in that static, and adds it to the module with `PyModule_AddObjectRef`. When the local `Ref` goes out of scope, the only strong reference left is the module attribute, so the static is effectively borrowed. It stays valid only while the module keeps that attribute.

There is also a plain leak. `PyModule_GetNameObject` returns a new reference, and it goes straight into `PyCFunction_NewEx` without ever being released. Since the function keeps its own reference to the module name, the extra one is never dropped.

I want to move all of this into a single module state reached through `module_state()`. It will hold the names table, the unpickle function as an owned `Ref`, and the exception types such as `CorruptedFileError`, which the trajectory code currently takes from a `globals` object. One alternative is to keep the static and add an incref. That fixes the lifetime but leaves everything process-global. Another is to look the helper up on the module by attribute name inside `__reduce__`. That costs a lookup on every pickle and can be broken by a user rebinding the attribute. So `add_unpickle_function` will return the owned `Ref`, and the caller, probably the module init code, will store it in the state. I will also wrap the module name in a `Ref` so that it is released.

The same change of include and access pattern has to happen in every file that used `names.h`: the point code (`t`, `val`, `order`, `copy`, `_getAttrib`), the trajectory XML code (`_addPyKESTAObject`, `_updatePyKESTAObject`, `CorruptedFileError`), and anything else that still includes it. I need to search the project for remaining users of `names` and `globals`, and confirm that the state is fully populated before any type method can run. Otherwise `module_state()` could hand back empty names. Several of the longer calls will no longer fit the line width, so I will let the formatter rewrap them. That includes the `parts.methods` initializer and the docstrings, whose text must stay byte-identical.

Behaviour must not drift. `apply_state` should still raise `TypeError` with "object of type 'NoneType' has no len()" for a `None` state. For any other non-tuple it should still raise "Expected tuple, got …". An empty tuple should still do nothing, and a missing `__dict__` should still be ignored. `py_reduce` should keep its two shapes: with the instance dict, the result is (function, (cls, checksum, None), state); without it, the result is (function, (cls, checksum, ())). The `pickle_checksum` check in `py_unpickle` is unchanged.

Tests should pin down several things. A pickle round trip of a base subclass should work both with and without instance attributes. The first element of `__reduce__()` should be the module's `__unpickle_PyKESTAObject` object itself, and its `__module__` should be the module name. Python subclasses that override `_getAttrib`, `_addPyKESTAObject` or `_updatePyKESTAObject` should still be dispatched through the vtable. `__setstate__(None)` and non-tuple states should give the same error messages as today. If the test harness supports it, a reference-count check around module import would confirm that the module name no longer leaks.